Today the command-line tool only finds charlist.ini, unitlist.ini and weapon.ini in its own folder unless --dir is given. An installed copy keeps no lists beside the binary, so it fails. The tool should also look in the image's folder and then in $XDG_CONFIG_HOME/starfall. A missing list should name every folder that was searched. The --dir help text should describe this order. The tool should also answer --version with a version string that matches the editor's, so users and scripts can tell which build they have.

Right now runCommandLine builds the whole CLI::App inline. It passes the description to the constructor, registers --dir with help text that says the default is "the folder of this program", and calls addVerbs. The only parse exceptions it treats specially are CallForHelp and the general ParseError, which returns 2. The lookup itself lives in CliContext, which returns programDirectory() when dir is empty. The search order therefore belongs in the context and the list loader, not here. In this file I need the help text to state the new order: this program's folder, then the image's, then $XDG_CONFIG_HOME/starfall. I also need a --version flag.

I'm pulling the app setup out into a buildCommandLine(app, context, verb) function. runCommandLine still owns the notice sink, the landed-save bookkeeping and exception handling, and it calls the new function. With the setup separate, a test can build the same parser without running it. The version string comes from a shared kVersion in core/Version.h, so the CLI and the editor read the same constant. The editor currently hard-codes "1.3". I register it with set_version_flag as "starfall-cli " plus kVersion.

CLI11 signals --version by throwing CallForVersion. That derives from ParseError, so its catch has to sit before the ParseError one. Otherwise --version would be reported as an error with status 2. It should go through app.exit to out, with its own return code, just like help. Tests should cover a few cases. --version prints the name and kVersion and exits 0. --help mentions the three-folder order. A missing list reports every folder searched, one per line, which depends on the changed listFileMissing and the loader that is probably being changed elsewhere.